The session window re-applies the session-wide offers (skipping with the task list, and "Я не знаю...") on every task, from copies it keeps itself. It also wipes the whole answer area before each task and then has to repair what that wipe disturbed. When the answer area is reset between tasks, those copies are cleared too, so later tasks can lose the offers the session made. The question's picture and the answer widgets also take the test's folder from two different places. The offers should be set once when the session starts and then stay put. Each task should only lay out its own content, from one folder.

Today `SessionStarted` copies `offerSkipping` and `offerDontKnow` into `m_taskListOn` and `m_dontKnowOn`. It fills the task combo box and shows the go-to-task panel from those copies, and the two actions straight from `start`. `PresentTask` then calls `m_form.ResetAnswerArea()`, remembers the kind in `m_kind`, fills in the question and calls `m_answers->Present`. Last it calls `PresentTaskFrame`, which closes the image form, shows the hint and sets the status bar. It also sets visibility and enabled state on `aIDoNotKnow`, `aSkippingTask` and `m_panelGoToTask` again from the stored flags. The comment there explains why: the answer area may have changed them while being laid out again.

That round trip is where things go wrong. The view's own `ResetAnswerArea` sets both flags to false along with `m_kind`. If it runs while a session is still going, the next `PresentTask` hides skipping and "Я не знаю..." even though the session offered them. These controls belong to the session, not to the task. Restoring them on every task only hides a side effect of the full form reset done at the top of `PresentTask`. `m_kind` is only ever written and passed straight on, so it is a second copy of `task.Kind` with no purpose. The test folder is also read from `m_form.Test()` for the answer widgets and from `m_session->Test()` for the picture. Nothing guarantees those two agree.

So I'll stop keeping the flags. `SessionStarted` will read `start.offerSkipping` and `start.offerDontKnow` directly and set the panel and actions once. A comment there will say that a task's presentation lays out only the answer area. `PresentTask` will no longer call `m_form.ResetAnswerArea()`. It will pass `task.Kind` straight to `SetCurrentTaskKind` and `TaskPrompt`. It will read the test once from `m_session->Test()` and use that folder for both `m_answers->Present` and `LoadQuestionPicture`. `PresentTaskFrame` is small and has only one caller, so I'll fold it back into `PresentTask`. I'll keep its order, with the picture last so a missing-picture message box appears over a task that is already laid out. The view's `ResetAnswerArea` shrinks to forgetting the answers and resetting the kind and the form's answer area. The header loses the `PresentTaskFrame` declaration and the three members.

Another option is to keep the flags and simply not clear them in `ResetAnswerArea`. That keeps the per-task re-application and the stored state alive only to undo a reset that a task should not be doing. Moving the session-wide settings to session start removes the cause instead of patching around it.

This depends on two things I still need to check. First, `m_answers->Present` and `m_form.SetCurrentTaskKind` must clear the previous task's widgets themselves, now that the form reset no longer runs before them. Second, neither of them may touch `aIDoNotKnow`, `aSkippingTask` or `m_panelGoToTask`; otherwise the new comment would be wrong and the offers would drift. Combo index reset to -1 stays per task. When skipping is off, the list is cleared and never filled, as before. If there is no test, the folder is an empty string, the same fallback as now.

A test should start a session with skipping and "Я не знаю..." offered and present several tasks of different kinds in a row. It should then check that both actions and the go-to-task panel stay visible and enabled throughout. The same run with both switched off should keep them hidden. It should also call the view's `ResetAnswerArea` in the middle of a session and confirm the offers are still there when the next task is shown. It should also check that a task's answer widgets do not carry over into the next task, and that the picture and the answer widgets both load from the same folder.